The song screen class does more than draw. It holds a pointer to the owning window and to the demo mix, and it raises its own message boxes for mix commands. Its old name also no longer fits. I want it to be a plain view with a clearer name, with the shell deciding what the commands do. Song files must still load, because they store the screen's class record as "CSongUI".

Two behaviours must be kept and tested through the shell:
- Pressing the demo mix button loads the demo mix and starts the song from the main face with play lit.
- Clearing the mix acts on release, reports that the mix was cleared, and leaves the command panel open.

Today the song screen is attached with a surface and an owner window. It keeps `mix_`, `demoMix_`, `running_` and `owner_`, and its test file carries a `Box` helper that formats message boxes as owned or unowned. So the screen is the object that talks to the user through dialogs, tied to a window it has no reason to know about. The rest of the program reaches it as `songUI` on the song, and the shell also uses it as the `SongView` for event tracing. I want the screen to keep only what it needs to draw and hit-test. That means the mix, the running flag and the surface. Anything that opens a box or swaps the mix should move to the shell.

Renaming the class breaks loading existing songs if nothing else is done. The class record is stored by name in song files, so the implementation has to register under the new name while keeping "CSongUI" as the stored name. The change ships together with that alias. Renaming the member from `songUI` to `screen` touches every caller in the shell: `OpenMidi`, `LearnClick`, `LearnKey`, `Learn`, `LoadSong`, `FollowSession` and the trace setup. In the shell test, the `Command` helper drives the panel by setting `overlayShown` and `pressedButton` and then sending a button-up. Those fields stay, so only the spelling changes there. Every other test that takes a reference to the screen needs the same rename, and so does the constant `kCommandButtons`.

I could have kept the owner pointer and only renamed the class. Doing that leaves message boxes inside a drawing class, and the shell already owns the dialogs host. So the demo mix and clear mix commands move out, and their visible results become shell behaviour. Because that behaviour is no longer covered in the screen's own tests, I need a shell-level test for it.

The two commands do not act at the same moment, and that is the subtle part. Clearing acts at the release, like the other commands. Unlike tempo and effects, though, it does not close the panel. The demo mix acts at the press: it makes `demoMixTrack` the mix, sets the playback flag and starts the song, which closes the overlay. The release that follows then lands while the song is running and the panel is gone. It must not start or stop anything. It also must not be treated as a second command, which would be a natural slip since the earlier test shows commands are ignored while running.

The new test clicks through real coordinates instead of poking `pressedButton`, so press and release are exercised separately. It zeroes every command rectangle, gives the chosen button its own rectangle, and clicks inside it relative to `screen.origin`. It has to pin down the following:
- After clearing, the only box text is "Your mix track has been cleared." and `overlayShown` is still 1.
- After the demo press, the texts add "Demo mix loaded.".
- `mix.Track()` points at `demoMixTrack`.
- The song is running and the `kPlayback` bit is set.
- The overlay is 0.
- After the later release, the song is still running.

Beyond that I still need to check the moved screen tests. Once the owner pointer goes, their fixture attaches with the surface alone, and the `Box` helper with its `BoxAnswer` and `BoxButtons` aliases disappears from them. Whatever assertions used those boxes probably have to move to the shell tests or be dropped.